When the player starts and restores the last programme from local.ini, and that programme sits inside a closed folder, the tree does not properly reveal it. The folder's open state, its open-folder picture and the next click on it should all agree: the folder shows as open, the programme is current, and one click closes it. Clicking a folder lower in a long list, which closes a big folder above it, can also push the clicked folder out of view. It should stay visible. The highlight should also stay on the selected node after a click on blank space or a right click.

Today `ProgrammeTree::Select` only checks that the node exists, returns early if it is already selected, and records it in `selected_`. It never looks at the node's ancestors. So when the startup code restores a programme such as 如梦令 from a `26=4` entry in local.ini, the model has a selected node whose parent 宋词 is still marked closed. The view may open the row itself to show the current index, but if it does, the model's expanded flag probably disagrees with the screen. The folder keeps the closed picture, and the first click on it runs the open-and-close-others logic the wrong way round.

I want the model to stay the single source of truth. Selecting a node should reveal it, as the tree control does, and observers should hear about each opening. Then the picture and the view follow from the same `SetExpanded` path a click already uses. Opening the folder from the view side would leave two places deciding what is expanded. In `Select` I walk up from the node's parent, collect every ancestor that is not expanded, and open them from the outermost in. That way each opening happens under a parent that is already open. I skip this for `kNoNode`. It runs before the early return, so reselecting a node that is already selected still reveals it. Ancestors that are already open are left alone, so they send no extra notifications. The header comment on `Select` needs to say this, because callers now get expansion as a side effect.

The second problem is in the click handler in `ConnectTreeHandlers`. It calls `tree_.Select(node)` and then `tv1Click()`. When the clicked folder is below a large open folder, `tv1Click` closes that folder, the rows above shrink, and the clicked row slides up past the top of the viewport. The fix is to ask the view to scroll to `treeModel_->IndexOf(tree_.Selected())` after `tv1Click` returns, guarded against `kNoNode`. Saving and restoring a scroll offset by hand would be fiddlier and would not handle every amount of collapse.

For the highlight, the current item must not move after a click on empty space below the last row or after a right click on another row, and playback must stay on the programme it was on. I still need to check that the click handling already ignores these cases. The test will show it either way.

The test fixture needs two things. `Catalogue` takes a count of poems for a third top-level folder, 元曲, which is emitted only when the count is positive. `Open` takes the local.ini text so a restored programme can be set. The restore test checks that row 3 is expanded with image 1, that the current index is row 4, and that one click closes row 3. The highlight test clicks 200 pixels below the last row and right-clicks row 2. It expects row 1 to stay current and selected, and the current play id to stay "101". The scroll test opens 宋词 with 60 extra poems, so the folder holds 61 children. That puts 元曲 at row 3 + 62. The test scrolls that row to the bottom, clicks it, and checks that it is expanded and that its visual rect is inside the viewport.